When the settings file is read through a temporary snapshot copy and that snapshot cannot be created or written (for example, no usable temporary folder), the file is reported as unreadable even though it is fine. It should still be read.

Right now the reader copies the file's bytes into m_snapshot and opens a QSettings on the snapshot's file name. If open, write or flush fails, or the write count differs from bytes.size(), it sets m_state to State::Unreadable and returns. A machine without a writable temporary directory therefore never reads a perfectly valid settings file. The cause is treating a snapshot failure as a failure of the file itself.

Instead of bailing out, I fall back to building the QSettings reader directly on m_fileName. The snapshot path stays as before, closing the snapshot and reading from it, and the status switch afterwards is shared by both paths. The cost is that in the fallback the file may change between the first read and this one, so a format error is only as trustworthy as that read. I note this in a comment. A test should make snapshot creation fail and check that a valid file still ends up in State::Ok, and that a malformed one still reports its format error.